The media probe asks ffprobe for each stream's start time and keeps it on every probed stream, but nothing acts on that value. The probe should request and carry only the facts the engine uses, so that the ffprobe query and the stream record stay lean and plainly show what matters. The container-level start time must still be read.

Today `read_stream` fills `ProbeStream::start_time` from a `start_time` string field. `probe_with_ffprobe` asks for it by listing `start_time` at the end of the stream section of the `-show_entries` query. As far as I can tell, nothing reads the per-stream value. I still need to check that every user of `ProbeStream` agrees before I drop the member from the struct. The format section's `start_time` is separate and has to stay, so I will remove the field from the stream part only and keep `format=duration,start_time` unchanged.

The query string needs care. The sections are separated by colons, so once the stream's `start_time` is gone, `sample_rate` must end the stream section, with the colon directly after it and before `stream_disposition`. A stray comma or a missing colon would quietly change what ffprobe returns. In the same pass I am removing the frame listing reader's `ListedStream`/`streams()` view and moving its header fields into `Listed`. Its test should now check the size and rate that come out of `result()`. Probe tests should still cover the format start time and each stream's other facts.